Several source files don't follow the project's formatting rules. Some lines run past the column limit, some constructor signatures and queued invokeMethod calls are wrapped differently from file to file, and short one-statement bodies are not laid out consistently. Bring these files in line with the configured formatter. Behaviour must not change, so future diffs carry only real edits and no formatting noise.

In the main window controller, the constructor's parameter list is split with `monitor` on the first line. Both queued calls that forward to `m_content` (`viewDidAppear` from `showEvent` and `keepDockedEdge` from a spontaneous `moveEvent`) sit on a single long line. The formatter would wrap the constructor so `monitor` and `parent` share the continuation line. It would break each `invokeMethod` call after the opening parenthesis, with the receiver, the lambda and `Qt::QueuedConnection` together on one indented continuation line. This is the same shape the other files take: the rounded panel window's refit call and the X11 reparent handler's `finish`.

I am applying the formatter's output as it is rather than hand-tuning each line. Hand-tuning would just drift again on the next format run. Nothing here changes semantics: the lambdas, their captures and the queued connection type all stay the same. The one thing to check is that the code still builds and that a format check on the tree comes back clean. Tests should not need to change, since behaviour is not touched.